The fluid SDK start-up header still declares the scene layout decision and scene creation and release next to starting and stopping the SDK. Scene code should live with the rest of the scene code, so this module covers only start-up, version fall-back and release.

Today this header promises three jobs: starting and stopping the SDK, deciding the scene layout from the PPU count and options, and creating and releasing scenes. Its source file matches that. It defines decideSceneLayout, and createPhysXScene with the hardware-to-software retry, timing and material. It also defines releasePhysXScene and the physicsStatus singleton, and it sets the demo's SDK parameters inline in startPhysX. The scene parts have nothing to do with bringing the SDK up. They belong with the scene descriptions that the fluids code and the benchmark build from.

So I'll drop decideSceneLayout, createPhysXScene and releasePhysXScene from this header and reword its top comment to cover only start-up, the fall-back with its error box, and the release. startPhysX, startPhysXWithFallback and stopPhysX stay declared as they are. The definitions have to move out of the source file too, and startPhysX will then get its SDK parameters from the scenes side. Every caller that reached the scene functions through this header needs its include switched to the scenes header. That probably includes the scene-layout test. The existing layout test should keep passing without changes to its expected values.